The write screen builds each device's configuration file from database records: the object, a switch, a call panel or the console. Today section 1 (the identity section) can only be encoded by callers who assemble the ident fields themselves, each picking the right network number, type, id_net and id_nom. Callers need a direct way to encode section 1 for a switch, a call panel and the console from those records. The result and detail logs must still be filled.

At present EncodeIdentSection takes a kind, a ready ConfigIdent, a panel name and two log lists. identHeading builds the device heading by hand from 35 dashes followed by a space and the device label. The new repository reads ConfigObjectRow, SwitchRow, PanelRow and ConsoleRow records, so every caller on the write screen would otherwise have to map those rows to the ident fields on its own. That mapping is easy to get wrong. For a switch and the console the id_net comes from the object. For a panel it comes from the panel row, which also carries its own type, and only the panel passes its name nBv.

I am adding one thin wrapper per device kind. Each wrapper takes the object and the device row plus a ConfigLogs and builds the ident. The switch uses nNet, type 0, object.idNet, idPk and object.idNom. The panel uses nNet, bvType, panel.idNet, idBv and object.idNom. The console uses nNet, type 0, object.idNet, idPo and object.idNom. Each then delegates to EncodeIdentSection with the matching kind. I keep EncodeIdentSection as it is rather than changing its signature, because DecodeIdentSection and other callers work at that level. The header now includes ConfigRecords.h for the row types. I am also switching identHeading to ConfigWriteHeading so the heading format lives in one place. That helper probably has to produce the same dash-and-space prefix, and I still need to check that it does.

Tests should encode each of the three kinds from sample rows and decode the result. They should check that the panel takes its own id_net and type, that switch and console get type 0, and that both logs are appended. A heading test should confirm the section text is unchanged by the ConfigWriteHeading swap.